The measure record code cannot share a translation unit with the other record classes. Its file-local helpers have generic names: a layout check, a host-version constant, a field alias and a beat-duration field. Sibling files use the same or similar names in their own anonymous namespaces. When these sources are compiled together, the duplicate definitions collide and the build breaks. I want the measure code to build cleanly next to the clef, percussion, text-expression and smart-shape code. Nothing about how measures read or write their data should change: the same version threshold, the same offsets and the same results.

In this file, the anonymous namespace defines a host-version threshold `kNewLayoutHost` set to 0x12000000. It also defines `NewLayout()`, which compares `gHostVersion` against that threshold, and a local alias `Field` for `FCMeasure::Field`. A table of `constexpr Field` constants gives each word's offset in the older and newer record layouts. `GetDataPtr`, `GetEDataVersion`, `GetDataSize`, `Word`, `SetWord` and `GetOffset6Word` all branch on `NewLayout()` to pick the record and offset. `GetTimeSignature` and `Save` read and write the beat duration through `kBeatDuration`.

An anonymous namespace only keeps names unique per translation unit. Once several of these source files end up in one unit, definitions of the same name clash. The clef and percussion files each define an `IsNewLayout()` with a different threshold, 0x11000000. The text-expression and smart-shape files both define `kFlagsOffset`. So the generic names here are exactly the kind that collide. `kBeatDuration` and `Field` are short, common names too, and they probably clash with something elsewhere, such as a duration constant or another `Field` alias. That is worth confirming when I build the combined unit. The other measure constants (`kWidth`, `kFlagsA`, `kSpaceBefore` and the rest) still need a check against the other files, but I'll leave them alone unless the build complains.

I could wrap each file's helpers in a uniquely named nested namespace, or move everything into the class as private statics. Both touch more code, and the second changes the header. Prefixing the colliding names with the record they belong to is the lightest fix, and it matches what I'm doing in the sibling files: `IsNewClefLayout`, `IsNewPercussionLayout`, `kTextDefFlagsOffset`, `kShapeFlagsOffset`. So I'll use `MeasureNewLayout`, `kMeasureLayoutHost` and `MeasureField`. For the beat duration I'll use `kBeatDurationField`, which is distinct from a plain `kBeatDuration` and says that it is a layout field.

The `Word`, `SetWord` and `SetFlag` definitions will now name their parameter type `MeasureField`. The header still declares them in terms of `FCMeasure::Field`, and the new name is just an alias for that type, so the signatures match and the header needs no edit. Every use of the old names has to switch over, or the file won't compile:
- `GetDataPtr`, `GetEDataVersion`, `GetDataSize` and `GetOffset6Word` call the layout check.
- The word accessors also call it.
- `GetTimeSignature` and `Save` use the beat-duration field.

`GetEDataVersion` still returns the literal 0x12000000 rather than the constant. That was already the case, and I'll keep it as is.

The rest of the code must stay exactly as it is:
- The threshold is the same value and still uses `>=`.
- The new layout still applies at or above it, and the old one below.
- Each field keeps its older and newer offsets, with beat duration at 6 and 10.
- `GetOffset6Word` still returns 0 under the old layout.

The rename shouldn't move a single byte of record access.

For checking, the main gate is a build where these files share a translation unit. It should have no redefinition errors, and separate compilation of each file should keep working. Behaviour-wise, a test should set the host version just below and at 0x12000000, then check the results:
- `GetDataSize` and `GetEDataVersion` switch at that point.
- A time signature written through `Save` reads back with the same beats and beat duration.
- The composite flags survive in both layouts.